When the sky fades, the starfield does not fade with it. The stars just vanish at once, even though they are drawn with a fading alpha. They should dim smoothly along with the sky. Drawing them must not leave blending state changed for whatever is rendered after them.

Starfield::drawWithAlpha draws the stars as GL_POINTS from a vertex array, with depth testing and lighting turned off, and then turns both back on. The alpha it is given only matters if blending is active. The frame pass probably starts with GL_BLEND off, so the alpha is ignored. The points are then either fully drawn or, once the fade drops them, gone, and no gradual dimming is ever seen.

I want to enable blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA around the draw call. I won't just switch it on and later call glDisable. Instead I'll record whether GL_BLEND was enabled and read GL_BLEND_SRC and GL_BLEND_DST. Afterwards I restore the blend function and disable blending only if it was off before. That way a caller that already had blending on, with a different function, keeps its state. The default GL_ONE/GL_ZERO values cover a failed query. A test should check two things: stars at intermediate alpha come out partly transparent, and the blend enable and function are unchanged after the call in both the on and the off starting case.